If the user closes the editor's main window while a firmware upgrade runs, the stop question comes up, and the user answers Yes. Quitting then closes every window, and the still-open upgrade window asks the same question a second time. If that second question is refused, the upgrade window stays open after the editor has gone. After one Yes, every window should close without a further question, and the upgrade should stop after the reply it is waiting for. Answering No should still leave everything open and let the upgrade finish.

Right now `may_close_during_upgrade` returns true without asking only when `upgrade_running()` is false. Otherwise it asks `ask_yes_no(question)`, and on Yes it sets `StopUpgradeRequested` and allows the close. The flag does not stop the upgrade at once. Writes stay held until the awaited reply arrives, so `upgrade_running()` is still true when quitting goes on to close the upgrade window. That window's close handler probably calls the same function, so the user is asked again. Refusing that second question leaves the upgrade window alone with no editor. The fix is to treat an earlier Yes as standing consent: return true when `StopUpgradeRequested` is already set. I could have made quitting bypass the question for child windows, or closed the upgrade window straight from the main window's handler. Both would scatter the decision, though, and the flag already records exactly the fact that matters. The header comment needs the same new condition.

The test has to run inside `QApplication::exec()`, because the close cascade that quitting triggers only happens inside the event loop. I close the main window partway through the transfer, in chunk 2. I queue a second answer of No, so that any second question would cause a visible failure. For both answers I expect exactly one `StopUpgradeQuestion`. On No, both windows stay visible, the upgrade completes with `CompleteText`, and the chip gets the full line count. On Yes, both windows are hidden, no messages appear, and the upgrade stops right after the reply it was waiting for.